Several defects in the TCP sockets go untested or unfixed. When a peer sends urgent data, the service thread spins. Concurrent Send calls on one connection can interleave their bytes. A null packet is not refused cleanly. A listener that runs out of descriptors or memory either gives up or spins instead of recovering. Descriptors the library opens leak into programs the host executes. A closed socket's pending event can hit whichever socket reuses its slot. I want each of these fixed and covered by integration tests against plain POSIX peers on 127.0.0.1.

The integration tests currently cover connecting, sending in packets, partial sends, receiving, peer close, accepting, a listener that cannot accept, and the statistics. The test listener's OnError just calls Silent on the error, so no test can check how often an owner is told about an accept failure or with which code. I want to record each error's first line and code under the recorder's mutex and expose a snapshot. Then the descriptor-shortage test can require exactly one report, "server socket: accept failed", carrying the injected errno, for each of EMFILE, ENFILE, ENOBUFS and ENOMEM.

The loop is level-triggered, so an urgent byte that nobody reads keeps being reported and the service thread spins. The fix is for the byte to arrive inline, in its place in the stream. The test checks both an outgoing and an accepted connection. It sends "a", then "!" with MSG_OOB, measures the service thread's CPU over 500 ms and requires under 150 ms. Then it sends "b" and expects exactly "a!b". Measuring CPU needs a helper that reads the service thread's usage, which still has to be written in the support code.

For the listener, the accept fault has to be injected, since running a real process out of descriptors would be flaky. An interposed accept that fails on one descriptor with a chosen code, and counts its calls, gives me that. After 600 ms I expect at least 2 calls, so it did retry, and fewer than 40, so it paused rather than looping. Once the fault is cleared, the waiting connection must be accepted. That means retries come from a timer with growing pauses, not from readiness. The manager's open path already moves from connect-only timeouts to a general timer deadline, which is probably what the listener retry will use.

Concurrent senders: three threads each send eight 16384-byte blocks of one letter, with SendPacketSize set to 16 so that each call spans many packets. The peer must read every block whole. The null-packet test sends a null PacketPtr and a null array pointer with count 2. It expects "TCP send failure : null packet" both times, a queue size of zero, and that the next real packet, "ok", is the first thing the peer reads. A null entry inside an array is a separate case: it is still passed over, as an earlier test covers.

Close-on-exec is straightforward on the library side: pipe2 with O_CLOEXEC, epoll_create1 with EPOLL_CLOEXEC, and SOCK_CLOEXEC on the UDP socket. Outgoing, listening and accepted TCP sockets need the same treatment, probably SOCK_CLOEXEC on their socket calls and accept4 for accepted ones. The test snapshots /proc/self/fd before building its own manager with UDP and TCP sockets. It then checks FD_CLOEXEC on every new descriptor and requires at least seven of them. The receivers must be declared before that manager so they outlive its service thread.

The stale-event case is the subtle one. The epoll user data currently identifies only the slot, so an event fetched for a socket that is closed before its lookup lands on the newcomer in that slot. I am adding the socket's unique id as a generation in the upper 32 bits, and the lookup must compare it. To test this, I steer slot allocation so the next socket takes a's slot; the search starts three past the last slot given out. An event hook that sees the hang-up closes a, creates and opens UDP socket b inside the window, and records b's slot. I then kick the loop until a later wait returns. At that point b must hold a's slot, still have a valid handle, and have seen no close.